The port set-up dialog currently calls into the serial layer for the list of ports and for device-name helpers. Port naming belongs with the port settings, and listing ports belongs with the serial code. The dialog and main window should get the port list without depending on serial internals.

Right now ComPort::openDevice and ComPort::lookForDevice turn a stored port name into a path with SerialLine::devicePath. That helper, along with sameDevice, sits in the SerialLine namespace. Meanwhile the dialog's header pulls in SerialLine.h so it can build SerialPortEntry lists through QSerialPortInfo. That tangles the UI with serial internals. Mapping "ttyUSB0" to /dev/ttyUSB0, and comparing two names by canonical path, is really knowledge about a stored port name. So I'm moving devicePath and sameDevice to static members of PortSettings, next to the port field they interpret. SerialPortEntry goes beside them in the settings header. Port listing moves into SerialLine::availablePorts, with the by-id folder defaulting to kByIdFolder.

In ComPort the behaviour stays the same: an empty name still yields an empty path and fails the open or skips the lookup. Only the call site changes. Other things that need updating are stableName, the dialog's sameDevice match, and MainWindow. MainWindow should probably ask m_station.serialPorts() for the list, and I still need to check that this exists. Tests should pin down three things. devicePath should return the name unchanged for an empty name or an absolute path, and prefix /dev/ otherwise. sameDevice should be false when the first name doesn't resolve. And the by-id listing should work with a test folder.